The meridian reduction of 0.231 miles per degree near the vertex appears as a bare number, twice, in the path solver. It should be a documented, named value next to the other earth constants, so the equatorial and meridian figures stay in step and readers know what it means.

Today the earth constants header documents HALF_EQUATOR, MERIDIAN_HALF_REDUCTION and VERTEX_MILES_PER_DEGREE. But solve_path computes j = VERTEX_MILES_PER_DEGREE - 0.231 * t and k = 0.231 * t / PI_VALUE with the literal written inline. The half-circle figure already pairs an equatorial value with a named reduction. The vertex figure does not, so anyone tuning the model has to know to hunt for the literal in two places. I'll add VERTEX_MILES_REDUCTION = 0.231 beside VERTEX_MILES_PER_DEGREE and extend its comment to say a meridian circle has that many fewer miles per degree. That mirrors how MERIDIAN_HALF_REDUCTION is described.

Both uses in solve_path then take the name. In the measuring code, the 3.134 antipode threshold similarly gets a named file-local constant. The value is unchanged, so results should be identical. A test should pin reported_miles for a tilted path, where t is non-zero, to the same value as before.